On a platform that scales its output itself, such as a Wayland output at 2x, the screen size reported to the game comes out too small. The width and height in twips should reflect the full screen in game pixels, so that layout based on screen metrics is correct there.

QtSystem::screen() takes twips per pixel from the screen's logical DPI and multiplies that by QScreen::size(). Qt's own high-DPI scaling is turned off elsewhere (the desktop_scale header), so the logical DPI is the DPI of one game pixel, and size() is normally in screen pixels. A platform that scales by itself is the exception. There size() is in the platform's logical units, and devicePixelRatio() carries the factor. Using size() alone then undercounts the screen by that ratio. I multiply each dimension by devicePixelRatio(), and I round to whole pixels before converting to twips, because a fractional ratio would otherwise produce non-integral pixel counts. When the ratio is 1 the result is unchanged. I also rewrite the comment so it explains why the ratio is needed.

A gameSize() helper is being added to a button class. Its conversion into game pixels probably needs to agree with this one, so I will check it. The file needs std::round, so <cmath> must be included. A test should check that a fake screen with ratio 1 gives the old values, and that ratio 2 doubles the twips in both width and height.